The only way to read a file today is all-or-nothing. It returns the decoded text of a regular file no larger than a limit, and for everything else it returns nothing: a larger file, a directory, a device or pipe, a file that cannot be opened. Some callers need to look at just the beginning of a file that may be large, for example to preview it or sniff its format. They also need to know whether more follows, and why a read failed. They need a missing file, a directory and anything else reported differently so each can be handled or told to the user. The existing whole-file behaviour must stay as it is.

Today ReadTextFile opens the path non-blocking so a named pipe cannot stall it, then fstats it. It gives up right away if the file is not regular or if st_size exceeds maxBytes. It then reads in 64 KiB chunks and gives up again if the running total passes maxBytes, since the file may grow during the read. Every failure collapses into std::nullopt, and errno is lost. A caller that wants the first maxBytes of a big file cannot get them, and a caller that wants to say "no such file" versus "is a directory" cannot tell them apart.

I'll pull the raw reading into a lower-level function that returns the bytes read, up to maxBytes, plus a flag saying whether the file holds more. Failures get reported through an optional int* error. open and fstat failures pass errno through. A directory gets EISDIR and any other non-regular file gets EINVAL. Read errors other than EINTR pass errno too. ReadTextFile then becomes a thin wrapper: nothing if the prefix fails or has more, otherwise DecodeText of the bytes. That keeps its contract. I'd rather not make ReadTextFile itself return errors, because its callers probably rely on the optional<string> shape.

The size check on st_size has to go from the reader, since a large file is now a valid input. I still use st_size to reserve, capped at maxBytes. To decide "more", I can't trust st_size, because the file can grow or shrink while it is read. Instead I ask read for at most maxBytes + 1 bytes in total, by capping each chunk at the remaining budget. If the buffer ends up over maxBytes, I trim it back and set more. This also stops reading early on a huge file instead of draining it. Edge cases: maxBytes of 0 still reads one byte to learn whether the file is empty. A file exactly maxBytes long reads to EOF with more false. EINTR retries.

Tests should pin down several cases. A file shorter than, equal to, and one byte longer than the limit should give the right bytes and flag. The error codes should be ENOENT for a missing path, EISDIR for a directory, and EINVAL for a FIFO, with no hang on the FIFO. ReadTextFile should still return nothing for an oversized file. The header needs the new struct and declaration, and callers that want prefixes still need a look.